The parameterised test cases for SEFAZ answer shapes carry a separate protocol-reason field that can differ from xMotivo, but the reason on an authorised document's protocol is the case's xMotivo. Drop the extra field, so each case states one reason and the assertion checks that directly.

Right now CasoForma has both xMotivo and an optional protMotivo that defaults to an empty QString. AnswerReadsAsItsStateSaysIt compares lido.ProtMotivo against protMotivo when it is set and falls back to xMotivo otherwise. That suggests a case could expect a protocol reason different from the answer's own reason. In the cases I am modelling, the authorised document's protocol reason is xMotivo. So the second field is dead weight and makes the table harder to read. A ternary inside an assertion also hides what is actually being expected.

I'll remove protMotivo and note on nProt that its reason is xMotivo. The assertion then becomes a plain comparison of ProtMotivo with xMotivo. The NProt checks, the filhos check and the Retorno().ProtNProt check stay as they are. Any case initialiser that still passes a protMotivo value will no longer compile. I need to look through the instantiation list and either drop those values or fold them into xMotivo.